The pixel code names the same rectangle type twice: PixelBounds in the detail namespace is only an alias of PixelRect. Drop the alias and use PixelRect everywhere, this benchmark file included, so that one name stands for one type and readers never have to check whether the two differ.

In brindel::detail, PixelBounds is declared as a plain alias of PixelRect, and the two names are mixed across signatures and locals: coverCircles, fillRectangle, compositeMask, compositeMasks, fillCircles, boundsOf, reachOf and PixelTarget::bounds. Since it is only an alias, removing it and writing PixelRect in its place changes no behaviour and no overload. This benchmark file reaches kernel types through a using-directive for brindel::detail, and the CoverCircles function-pointer alias names PixelBounds. Once the alias is gone, that name no longer resolves, so it has to become PixelRect.

PixelRect lives in brindel itself, not in detail, so the using-directive does not bring it in. The simplest fix is a using-declaration for brindel::PixelRect next to the existing directive. That is cleaner than qualifying each use or pulling in the whole brindel namespace, which could let other names collide.

The pointer type must still match plain::coverCircles and fast::coverCircles exactly for the template arguments to bind. Those declarations switch to PixelRect as well, so it is worth checking that the benchmarks still compile and register under the same names. Any other users of PixelBounds, such as MaskCache, need the same edit. There is no runtime behaviour to test. A clean build of the library, its tests and the benchmarks is the check.